CTranscoderDevice has two functions that do the same job: the public TakeLogin just forwards to a private helper. Its header comment also says it only closes the alarm channel, though it clears the live flags too. The duplicate should go and the comment should match the behaviour, so readers are not misled.

Today TakeLogin is a one-line public wrapper around the private DropLogin. DropLogin disarms m_guard, takes the m_streamIDLock shared lock, clears the live flags and answers the login handle, -1 when offline. Logout and ReleaseAll call DropLogin directly, while outside callers use TakeLogin. Its header comment says it closes the alarm channel and posts no record "(the plug-in is stopping)". That wording suggests it only runs at shutdown and leaves out the clearing of the live flags. I'll move DropLogin's body into TakeLogin, delete the private declaration and its comment, and point Logout and ReleaseAll at TakeLogin.

I keep the public name rather than DropLogin because code outside the class probably already calls TakeLogin, so renaming it would mean more edits. Behaviour does not change. TakeLogin still posts no record itself, and Logout still posts kRecordLoggedOut after the logout. I'll rewrite the comment to mention the live flags and drop the shutdown remark, since Logout uses it too. Any remaining DropLogin references elsewhere need a grep. Existing logout and release tests should pass unchanged.